The script timers and signals reach the script engine only through function pointers: firing the SIGNAL event, checking whether a script file is still loaded, checking whether events are on, and handling frame timers that no script timer owns. The app wiring fills these in, and the wiring layer duplicates logic. If a pointer is left unset, /signal silently does nothing, and tests have to fake the handlers instead of running real scripts. I want timers and signals to call the event and remote-script code directly, so SIGNAL events always reach loaded scripts, with no behaviour change for users.

Right now the timer and signal code holds three pointers and also uses one shared hook. signal_fire_now calls signal_event_fire, but only when that pointer is set, and the default is nullptr, so without wiring a /signal does nothing. timer_events_enabled defaults to reading OPT_REMOTE_EVENTS. timer_other_frame_timer defaults to stopping the frame timer. run_command and signal_dispatch test whether a script is still live through script_file_is_live, and the app's wiring sets that to remote_script_file_is_live. The real SIGNAL handler, fire_signal, lives in the app wiring file and passes the bare number 57 to event_fire. So the behaviour depends on wiring order, and the wiring file holds event logic.

I'll remove the indirection. signal_fire_now builds the EventSource itself, with first_script set to the sender and text1 set to the text, and calls event_fire with kEvSignal instead of 57. That keeps the rule that the sending script is tried first. The connection still passes through conn_is_live, as it does now. The liveness checks call remote_script_file_is_live directly. timer_events_enabled becomes a plain function that reads the option. The header declaration changes to match, so callers that call it keep compiling. A callee that assigned it as a pointer would not compile, and probably none exists outside the wiring, which still needs a check. The other-timer path inside on_frame_timer just calls frame_timer_stop. The only default it ever had did exactly that, and no wiring overrode it as far as I can tell. I'll keep a comment saying it is for the deferred socket polls. I considered keeping the pointers with sensible defaults, but that keeps two ways to reach the same code and still lets tests swap out real behaviour. Direct calls make the dependency honest.

The wiring file drops fire_signal, the script_file_is_live assignment and the include that pulled in the script wiring. The related remote-file and popup hooks move or go away too, in other files. The nesting guard around the fire stays unchanged: script_nesting_enter / script_nesting_leave still bound a signal that raises itself.

The tests can no longer set signal_event_fire. They should install events, load a real script with SIGNAL handlers, and record the signals through a registered command. The self-signal test should then count its depth in a script variable. That depth must be greater than 1 and at most kScriptHardNesting, and script_nesting must be back to its starting value afterwards. The queued and immediate signal tests should still see the recorded "name parameters" text.